The company-settings screen has two certificate buttons. BitBtn2 applies the configuration. BitBtn3 selects the certificate by serial number. Both then fill the transmitter ID with the certificate's CNPJ and show the certificate details, and each does it with its own copy of the same three lines. These two copies can drift apart as the screen changes. I want one shared path for both buttons so they always show the certificate the same way.

Today both TConfiguracoesEmpresa::BitBtn2Click and BitBtn3Click end their try block the same way. Each takes componente_.SSL(), writes ssl.CertCNPJ() into janela_.edt_IDTRANSMISSOR.Text, and passes TextoDadosCertificado(ssl) to janela_.Prompt().Informa. BitBtn2 gets there after AplicaConfiguracoes. BitBtn3 gets there after clearing the PFX file and password and setting the serial number from eCertificadoNoSerie. Nothing is wrong yet, but a fix made in one handler can easily miss the other. A sibling file is already folding its duplicated lookup into one Posiciona, and this is the same kind of cleanup.

I'll add a small helper in the anonymous namespace next to TextoDadosCertificado. It takes the window and the component by reference and does exactly those three steps. Both handlers will call it inside their existing try, so the catch that calls janela_.MostraErro still covers any exception from SSL() or CertCNPJ(). The order stays the same: the text field is set before the prompt, and the configuration steps still run first. I'm keeping it a free function rather than a member, matching TextoDadosCertificado. A test should check that each button leaves the same CNPJ in the field and the same message in the prompt as before. It should also check that a certificate error still reaches MostraErro.